The HTTP client can only reach https servers whose certificates chain to the system's authorities. Our test store server cannot serve https at all, so the https path of the client is never exercised against a server we control. Tests need to run the store over https with a certificate of their own and have the client trust it. Certificates must still always be checked, and other sites must keep working. Separately, error messages print the full request address. A base address typed with a user name and password puts them into the diagnostic log, and that must stop.

Today HttpClient::send builds a QNetworkRequest from the URL and sends it through the shared QNetworkAccessManager with Qt's default TLS configuration, so the only authorities trusted are the system's. When a handshake fails, no HTTP status comes back and the existing check on HttpStatusCodeAttribute throws a NetworkError with the reply's error string. That is already the right behaviour for a certificate that does not verify, and nothing in the client ignores TLS errors. The invalid-address and time-out messages build their text with url.toString(), which can carry the user info of the URL.

What is missing is a way to add trusted authorities from the outside, limited to this client's requests. I will keep an optional QSslConfiguration on HttpClient. While it is empty, requests keep Qt's default exactly as now. When set, it is applied to each request. I prefer this to changing QSslConfiguration's process-wide default, which would reach every other network user, and to ignoring specific SSL errors per reply, which would weaken the one check a test ought to prove. One trap is that giving Qt any CA list stops its on-demand loading of the system store. So the configuration has to list systemCaCertificates() plus the extra ones, otherwise ordinary sites would break. I will set VerifyPeer explicitly. An empty list resets to the default. In both directions I call clearConnectionCache, because a kept-alive connection opened under the old trust would otherwise be reused without a new handshake. The header comment on NetworkError should also mention failed TLS handshakes and certificate checks.

For the addresses, I will format them with toDisplayString(QUrl::RemoveUserInfo) in both error texts. That drops the user name and password but keeps scheme, host, port and path, which is what helps in diagnostics. The text from reply->errorString() comes from Qt and is left as it is.

On the server side, StoreServer gets a second constructor taking PEM certificate and key paths. It then uses httplib::SSLServer and throws from start() if the files will not load. baseUrl reports https in that case. Tests should pin down a few things. A request to the https store fails with NetworkError before its certificate is trusted and succeeds after. Going back to an empty list makes it fail again, which also shows the connection cache was cleared. A bad certificate or key path makes start() throw. An error for an address with user info does not contain the password.